The virtual sound card's private helper that reports the time its real-time clock follows is called Now(). In stepped mode it returns a stepped value, not the wall clock. The name reads as if it always returns the current time, which misleads readers. It should be renamed to say what it returns, with no change in behaviour.

Right now TVirtualSoundCard::Now() returns FSteppedNow when FStepped is set and std::chrono::steady_clock::now() otherwise. The header comment describes it as the time the real-time clock follows, with FLock held. Callers use it to seed D.Base in AddHeader and waveInStart and to get the current time in Advance. A plain Now() reads like a call to the wall clock and invites confusion with steady_clock::now(), even though it may return a stepped time. I am renaming it to ClockTime(), which matches the header comment. I keep the body and the FLock expectation exactly as they are.

This is a pure rename, so the declaration in the class header and every call site have to change together: Advance, AddHeader, and waveInStart. Any other caller elsewhere in the project still needs a search. No test needs new behaviour. The existing stepped-time tests that drive StepTime should simply keep passing, showing that Base and frame timing are unchanged.